Sending a C-FIND response builds a DcmObj command set and encodes it again for every match, which is slow when a worklist query returns many results. Responses should go out from bytes encoded directly, with the same wire result as before, and the debug dump path should keep working.

Today CFind::WriteRSP builds a command DcmObj from the request's dco and hands it to PDU_Service::Write. Write encodes it before sending, and it also does that for the identifier. A worklist handler answering with many pending responses repeats this for each match, although the command barely changes and the identifier could be encoded straight from the request's layout. So I split the work in the header. EncodeRSP produces the command bytes, and returns false when dco lacks an Affected SOP Class UID, as WriteRSP needs that too. WriteEncodedRSP sends the command and an identifier that is already in the context's transfer syntax. An empty identifier means no data set follows, which has to match what the command announces.

I don't fold this into WriteRSP, because dumping needs a DcmObj. So the encoded route is only for associations without DumpEnabled, and I'll document that. EncodeCommand in the Dimse source, writing Implicit VR Little Endian with a group length and zero-padded odd UIDs, probably does the command side. This needs <span> and <vector> in the header. Tests should check that the encoded bytes equal what the built set encodes to, across nested, flat, out-of-order and odd-length shapes.